The tour viewer builds its panorama view in C++ and puts it inside an empty area item that the QML screen passes in. The view's QML therefore cannot declare the panorama view as an ordinary item with its overlay as a child, bind its properties, or let the window's full screen holder drive it. C++ also deletes the view out from under the QML that shows it. The panorama view should be declared in the viewer's QML like any other item and handed to the tour viewer, which starts it with the tour's settings. The timing and close rules should stay as they are today.

Today TourViewerView.qml calls placeRenderer with an area item. If the viewer is open, has a current position, and has neither an area nor a view yet, the viewer remembers the area and starts a zero-interval single-shot timer. When the timer fires, createRenderer runs `new PanoramaView(settings, m_area)`, connects to the view's camera, full-screen and navigation signals, sets the start markers and emits panoramaViewChanged. On close, it stops the timer, deletes the view and emits the view and shown signals. The renderer side is moving to views that QML declares, with a start(settings) call in place of a settings constructor. So this construction, and the QQuickItem forward declaration with it, has to go.

The split I want puts the decision of when the view is due in C++ and the making of it in QML. I keep the zero-interval timer but start it in the constructor whenever there is a current position. Its timeout sets m_rendererDue and emits rendererDueChanged, and the QML creates the view while that holds. This keeps "the turn after the viewer opens, never for a tour without positions" without C++ needing any item. The QML then hands the view over through attachPanoramaView. That function refuses to act when the viewer is closed, when it already follows a view, when the view is null, or when there is no panorama. Otherwise it connects the same signals as before and calls start with rendererSettings, which now also carries the unavailable text from the strings.

I considered keeping placeRenderer and having C++ build the view from a QQmlComponent in the area. That still leaves C++ owning a QML item's lifetime and gives the overlay no place as a declared child. So I drop it.

Close needs the most care. The view is no longer mine to delete, so close stops the timer, clears m_rendererDue with a notification when it was set, and disconnects the view from this object before letting go of it. It then emits panoramaViewChanged and panoramaShownChanged, and also rendererFullScreenChanged, because the full-screen answer changes once no view is followed. A switch that completes after close must not push markers or reports, so the Displayed branch in goToPosition also checks m_closed. The destructor path still runs close after closing is emitted, as the header comment promises.

TourViewerView.qml needs to create the view on rendererDue, probably through a Loader, and call attachPanoramaView. PanoramaStage already declares its view and calls start, and it still needs a look to confirm it agrees. Tests should pin down a few things. rendererDue turns true only after one event-loop turn and never for an empty tour. A close before that turn leaves it false. A second attach and an attach after close are ignored. Close resets rendererDue and drops the view without destroying it. A switch that ends after close leaves the markers untouched.